The status window and the tooltip window catch the pointer when they open under it, the same way the input panes do. With no window manager the keyboard focus follows the pointer, so a tip that appears under a resting pointer can take the focus and the keys from the client. I want these windows to let the pointer through to the client's window.

CreateStatusWindows and CreateToolTipWindow create ghStatusWnd and ghToolTip with CreateWin style 1. Like the input panes, these windows take no keys or buttons. For the X server, though, each one is still an ordinary window, and the pointer enters it when it maps under the pointer. With PointerRoot focus, that moves the focus away from the client. The client's focus-out then hides the window, the focus goes back, and this can repeat while keys typed in between are lost to the window. The input panes now call LetPointerThrough after creation, which sets an empty input shape. I will do the same for the status and tip windows right after CreateWin. I cast the result to void. A false return only means the server lacks SHAPE 1.1, which already prints a warning once per connection, that there is no display, or that the window is 0. That case is also covered by the existing `? 1 : 0` return. A test probably should map a tip under a resting pointer and check that the focus and the keys stay with the client.